The file dialogs in the data table's save action, the input dialog's open button and the log viewer's open action set up their QFileDialog through a separate dialog-start header with Gui-namespaced helpers. Save and open dialogs should all be prepared through the shared Qt dialog utilities, so that every dialog behaves the same way from one place.

Today TDataTable::SaveFileClick builds its QFileDialog, sets the name filters and a default-suffix hook, then calls Gui::PrepareSaveFileDialog with the stored file name (or an empty string) and an empty second argument. It gets that helper from common/ui/Dialogstart.h. TDialog::OpenFileBtnClick and TLogView::OpenClick do the same on the open side with Gui::PrepareOpenFileDialog. I want all three to include common/ui/Qtdialogutils.h and call PrepareSaveDialog or PrepareOpenDialog there, passing the same arguments. Swapping only the call keeps each call site's filters, accept mode and exec handling as they are.

The replacement functions are called without a Gui:: qualifier, so I still need to check which namespace they live in and that lookup resolves them from each of these files. I also need to confirm they treat an empty path the way the old helpers did. A test should pin down that the save dialog still starts from the stored file name.